The cleaner is wrong about repositories in two cases. With a sparse index, a file below a folder entry (a collapsed tree) counts as tracked. The index does not list that tree, so a new by-product there is kept without any word that git's status was unknown. It should be kept, reported as undecidable, and the run should end in the "unknown" state.

Separately, when a repository's `refs`, `logs` or packed refs live in another folder through links, the walk can delete branches and reflogs there. This happens when it meets that folder before the repository or in a parallel thread. Git's data must never be lost.

Today `Tracks` says yes for any path below a sparse index's folder entry, and the tests assert exactly that: `out/sub/b.obj` and `out/anything/made/later.log` are "tracked". That overstates what we know. A folder entry stands for a whole tree whose files the index does not list. Whether `b/new.obj` is git's can only be told from that tree's objects, not from the index. Calling it tracked keeps the file, which is the right outcome, but silently. The user is never told the decision rested on a guess, so the cleaner reports a clean run when it should report doubt.

I want `Tracks` to mean only "has an index entry, or the index could not be read". Next to it goes a separate query, `SparseFolderOf`, that returns the folder entry (`out/`) a path lies below, or empty. I am not folding this into a tri-state `Tracks`, because most callers just want "is it known to git in some way" and can OR the two. The cleaner, though, needs the folder name so it can say "the sparse index holds 'out/' as one entry" in its cannot-tell error. I am not reading the tree objects either: that is a much larger job than reporting the doubt. The edge cases stay negative for both queries: `out` itself, `outside.log`, and a new file in the checked-out cone such as `in/new.log`. The test helper `ExpectIndexListsWhatGitLists` and the many-threads fuzz test must accept "tracked or under a sparse folder" as listed. The new "sparse" layout must end in kDoubt and keep `b/new.obj`. The error text changes to "cannot tell whether git tracks …", so the exit check should match only the common prefix "cannot tell wh".

The second problem is about links. The current `refs_before` moves only `refs` and uses a relative link, and its branch `wip.bak` is loose. That does not cover what git really does. I want a helper, `refs_in`, that first packs `wip.bak`, then adds `wip2.bak` as a loose ref. It moves both `refs` and `logs` into a store behind absolute links, and optionally moves `packed-refs` to a `packed.bak` in the store. A `packed.bak` name looks like a by-product unless the repository is known. The loose `wip2.bak` in `refs/heads` and `logs/refs/heads` has to be recognized by the folder's shape alone: `heads` beside `tags`, or a `HEAD` file beside `refs/heads`. So I expect `wip2.bak` to be kept in every link layout. I expect `packed.bak` to be kept only where the repository was chosen too, as in "linkchosen".

A new "linkrace" layout runs `-j 8` with two repositories. One keeps its store after it (`z-store`), the other before it (`a-store`). So the store is met both beside the repository in another thread and ahead of it. Both stores must keep `wip2.bak` in `refs` and `logs`. "linkafter" becomes a single `refs_in` call, with the store at the top and the repository below `b`.

In the verification loop, the check against `layout.keeps` currently runs after the `late` skip. Deletions outside the late repository then escape it, and those are exactly the store paths I now care about. So I move the keeps check ahead of the skip. The tracked and database checks stay after it, as they are today.

Beyond this file, the folder listing probably needs to notice `heads` and `tags`, and the data judgement needs to accept the refs or logs shape. I will look at those when I wire the cleaner.